The server keys in section "general" (section name, IP key, port key for articles, gestion and compta) are spelled out by hand in the window's FormCreate link table. Other programs need the same keys, so they should come from one shared place and cannot drift apart.

Today FormCreate builds its links array with each entry's TServerSetting written inline: "Articles"/"ArticlesServerIP"/"ArticlesServerPort", and the same pattern for Gestion and Compta. The header that defines TServerSetting is where these keys belong. The station and tavelo_resend both need to read exactly these keys, and a second hand-written copy in either could quietly disagree with the window. So I am moving them into one constexpr array, CONST_SERVER_SETTINGS, in the window's order: articles, gestion, compta. FormCreate then indexes it at 0, 1 and 2.

The indexing depends on that order matching the Articles_UDP, Gestion_UDP and Compta_UDP rows. The header comment states the order, and the values are unchanged, so behaviour here should be identical. A test should check that each CONST_SERVER_SETTINGS entry has the exact strings the ini files use, and that the window still reads the same IP and port for each link.